The plan check reads the shape of a product's picture from any image Qt can open, as long as neither side exceeds 4096 pixels. The drawing engine is stricter: it draws only uncompressed 8-bit palette bitmaps stored from the bottom row up, and only up to a smaller size. So a compressed, top-down, non-bitmap or oversized picture can still give the check a cut-out shape that the engine never draws, and the check then judges overlaps against a shape that does not appear on the sheet. The check should read a shape only from pictures the engine actually draws.

Today PictureMask::Of opens the file with a QImageReader that guesses the format. It reads the image only if the reported size is valid and each side is at most kMaxPictureSide, now 4096. A mask is then built only when the result is Format_Indexed8. That test is too loose. Qt also produces Format_Indexed8 from PNGs, from GIFs and from RLE-compressed or top-down BMPs. The engine refuses all of those, and for any of them the check still reads a white-left-out shape. The size limit is also wrong for the engine, whose limit is 2048 pixels a side. The comment says the sheet is 1520 pixels wide.

I'll add a small test of the file's own header that mirrors what the engine accepts. It reads the first 54 bytes and requires the "BM" signature. It reads the little-endian fields for width at 18, height at 22, bit count at 28 and compression at 30. It accepts only 8 bits, compression 0, and a width and height each between 1 and 2048. Width and height are read as signed 32-bit values, so a negative height, which marks a top-down bitmap, fails the height >= 1 test. So do a short file and a missing file. I could keep asking QImageReader and inspect its format or sub-type, but that still leaves Qt's tolerance deciding. The header states exactly what the engine checks. When the header passes, I force the "bmp" format on the reader so Qt cannot sniff its way into another decoder. A refused picture yields a null QImage, so it takes the same path as any picture that is not a palette image: no mask is built. The cache keyed on modification time and size still works as before.

Tests should check that the engine's exact kind of bitmap still produces a mask. They should also check that a top-down bitmap, an RLE8 bitmap, a 24-bit bitmap, an indexed PNG, a 2049-pixel side and a truncated header produce none. The random session test measures overlap by the points both products draw rather than by their boxes. Its counts of deep overlaps probably need a look after this.